The simulation runner rebuilds what a move did only after it happens. It snapshots the hand values before the computer turn, then diffs the deck to guess which slot was used, its value, the from/to nodes and the car's lap and fuel. This guessing is fragile and duplicates rules knowledge. Playing a move should report directly what it did, so the ledger and trace can read it instead of inferring it.

Today playMove returns nothing. It sets the car's node, clears the selected hand card from the deck, counts laps, handles refuelling, and passes the turn to the next seat. Whoever needs to know what happened has to work it out afterwards. The runner does this by watching whether currentPlayer changed and comparing saved hand values against zeroed deck entries. That needs special cases, for instance when no slot was selected. The cleanest fix is for playMove itself to fill in a record as it goes. It knows the mover (currentPlayer before it advances), the start node, the target, and the slot and value right before zeroing the card. It reads lap and refuelled only after countLap and the fuel check, so the record shows the car as it stands after the move.

I also need a "no move" value with seat -1 and the rest zeroed. That lets runComputerTurn and the step runner return something on every path. When no valid slot is selected, handSlot stays -1 and value stays 0, which matches the old ledger behaviour. The header, the computer opponent and the sim runner all need updating to match. A test should check that a traced move's slot, value, nodes, lap and fuel flag are the same as before, including a move that crosses a lap and one that refuels.